File and FTP downloads now retry after transient failures and resume partial transfers. The test harness for workers still builds contexts with empty transfer settings, though. Tests should run with real settings and short retry delays, so retries finish fast and tests can tune them.

The test fixture's Context() builds a WorkerContext from state, the folder path, the gate and caBundlePath. It leaves the last two fields as empty braces. Those fields now carry the transfer policy and the per-file request options, which the file worker passes to RetryPlan and ResumableTransfer through context.transfer and context.fileOptions. With a default-constructed policy, tests would get whatever the defaults hold. Those are probably production retry delays, which could slow a run that goes through retries.

I'll keep a policy and a fileOptions member on the fixture, so each test can change them before calling Run. The policy starts from a quick preset: two retries, a first delay of 5 ms capped at 20 ms, and 5-second stall and connect timeouts. A test that measures retry timing overrides it. Tests should cover a transient failure that is retried and then succeeds, retries running out, and a resumed partial file.